Programs that create many small values are slow. A large share of the time goes to page faults as freshly obtained frame memory is touched one page at a time. Frame pages that are about to be used should be committed up front, so allocation cost reflects the allocations themselves.

Right now node_frame_make gets a block from frame_block_alloc and immediately threads every node in it through node_frame_attach, so each page is first touched in turn and takes its own fault. In alloc_series_buffer_slow, once a fresh series frame becomes current_series_frame, small buffers are carved from frame->top in order until the frame is full. Every page of that frame faults separately on first touch. In programs with many small values, those faults can cost more than the allocations. I want one commit request per frame, sized from top to end for series frames and the full 36 + 4 * n for node frames.

The platform layer gets a prefault entry point. It calls madvise with MADV_POPULATE_WRITE, rounding the start down to a page boundary and widening the length by the same offset. Where that flag is missing it does nothing, so callers need no fallback. Pre-touching pages in a loop would still take one fault per page, which is why I use a single request. The result of madvise is deliberately ignored. Behaviour should be unchanged, so a test should pin that node frames and series buffers still allocate correctly, including at frame boundaries, and that builds without the flag still work.